A navigation step over links still reads each link's table row to get its relation, the node at the other end and the link id. That costs an extra seek per neighbour. Steps should read this from indexes alone. Neighbours of equal order should keep the order in which their links were saved, whatever their ids. Open must create whatever indexes this needs.

Right now Open creates current_in, current_out, current_x0, current_y, id_id and current_id. A step down or up finds links through current_in or current_out, which hold only the one column. So every link's row of current is read for y, the other end and id, and only the neighbour comes covered from current_id. I plan to add partial covering indexes, current_in_step on ("in", y, out, id) where "in" > '' and current_out_step on (out, y, "in", id) where out > ''. Being partial, they hold only the links, and only relatedStatement, which states their condition, will use them. Other look-ups keep current_in and current_out, so the order of saving they give rows of equal value stays as it is.

The step then has to order ties by row number, since the new index order would otherwise be by relation and other end, and so by id. This test of Open's indexes must count eight, not six. Other tests must check that the plans use the step indexes covering, that saved order holds for shuffled ids, and that the fault step drops the new indexes too.